The cross-validation tool carries its rules module, rule type, decision scheme and report format as free strings throughout. Every report writer and the setting label compare against literals like "omnirule" to decide whether length and strength apply. A typo or a new value slips through silently, and the same spelling is scattered over options, runner and reports. I want these choices held as typed values, with the words users type and read kept in one place. The text, CSV and JSON reports, and the labels, must still print exactly the same words they print today.

Today the report code works directly on strings. The setting's text description picks its phrase by comparing s.rules with "mincover" and "domlem", and it appends the rule type and scheme strings verbatim. The JSON and CSV writers likewise write s.setting.rules, ruleType and scheme as they are. They also decide whether to emit length and strength by testing rules == "omnirule", and Setting::label does the same test. That test is repeated five times in this file alone, and nothing stops the strings from drifting from what the options parser accepts.

The options header is moving Setting and Options to RuleAlgorithm, RuleType, DecisionScheme and ReportFormat. It gains rulesModuleText, schemeText and reportFormatText, plus the matching parsers, each drawn from its own table of words, and a Setting::allRules() predicate. The runner already switches on DecisionScheme instead of comparing scheme strings, and its old ruleAlgorithm string mapping goes away. So the report file has to follow, or it no longer compiles. Wherever it needs a word, it asks the text function. Wherever it needs "is this omnirule", it asks allRules(), so the knowledge of which module honours length and strength lives in one spot.

I could keep strings in Setting and convert at the edges, but then the runner would go on mapping strings to RuleAlgorithm by hand, and comparisons would stay fragile. Typed values plus one word table give both directions — parse and print — from the same source, which is the point. For rule type I rely on ruleTypeText, which probably comes from infotable/domain.h alongside RuleType. I need to check that it yields "certain" and "possible" exactly as before.

The edge cases are all about byte-identical output. In CSV the lead begins with rulesModuleText, which returns const char*, so I wrap it in std::string before concatenating, or the + would add two pointers, which does not compile. The JSON values become const char* strings, which nlohmann serialises as strings, so "rules", "rule_type" and "scheme" keep their types. Length and strength stay null for non-omnirule settings in JSON and empty in CSV. The phrasing in settingText is unchanged, including the fall-through to "all rules (omnirule)" for the remaining algorithm. wordFor returns an empty string for an unlisted value, which should not arise.

Tests should pin down the exact report output for one setting of each rules module. That means the settingText phrase, the CSV lead fields, and the JSON fields with null versus numeric length and strength. It should also pin the label format "mincover level 1 certain score", plus the omnirule variant with length and strength. Round-tripping each word through the Named and Text functions also belongs in a test, so the parser and the reports cannot disagree.